The temporary-file code, and the rest of the file layer, still speaks raw POSIX to the system-call layer. It passes open flags, lock operations and permission bits straight through and includes fcntl.h for them. The Windows backend then has to pick those numbers apart again. The extra bits each caller adds by hand, such as close-on-exec or no-controlling-terminal, also vary from one call site to the next. The system calls should live in their own part of the platform layer and take a portable description of intent, so callers carry no POSIX constants.

Today `TemporaryFile::create` asks `openUnnamed` for `S_IRUSR | S_IWUSR`. `takeTemporaryName` opens candidates with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. Every lock is `LOCK_EX | LOCK_NB`. `removeStrays` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and tests `S_ISREG(status.mode)`. All of that arrives as plain ints at `SystemCalls`. The Windows backend then works out access, disposition and attributes by masking POSIX bits. It even handles `O_RDWR`, which no caller here uses. The int parameters cause this: nothing stops a caller from passing any bit, so each backend has to guess at all of them.

I want a small typed vocabulary. `OpenFlag` values are Write, Create, Exclusive, Truncate, NoFollow, NonBlocking and Folder, combined into an `OpenMode`. `FileMode::kOwnerOnly` and `kOwnerWrite` cover permissions, `LockMode::TryExclusive` covers the only lock this file takes, and `FileStatus::isRegular()` replaces the bit test. Each backend translates these once. On POSIX that means building the int flags and mapping the lock to `LOCK_EX | LOCK_NB`, with anything else becoming `LOCK_UN`. On Windows it means `testFlag` checks. `lseek` only ever seeks from the start, so it can drop `whence`. Read and write return `std::ptrdiff_t` instead of `ssize_t`. I could instead keep ints and define portable constants, but then callers could still mix in raw bits and the Windows side would stay a decoder. The header also moves to `platform/system/` because it is not about files alone.

One behaviour shift needs care. The POSIX backend will always add `O_CLOEXEC | O_NOCTTY`. Reads are the default when Write is absent, and there is no read-write mode any more. `removeStrays` already asked for both extra bits. Opens elsewhere, such as in the kept-copy and change-watch code, asked for `O_NOCTTY` but not `O_CLOEXEC`, so those descriptors become close-on-exec. I think that is wanted, but it is a real change. On Windows, owner-only permissions must still yield a normal, writable attribute, and a create without `kOwnerWrite` must still mark the file read-only.

Every caller of the old header and flags has to follow. That includes the kept-copy code, the change watch, `FileDescriptor::open`, and probably more sites I still need to check. They all drop `<fcntl.h>`. `errno` values like `EEXIST`, `EOPNOTSUPP` and `EWOULDBLOCK` stay as they are, since callers still test them.

Tests should pin down the translation itself. For each flag, the POSIX backend should produce the matching `O_*` bit plus close-on-exec. A Create with Exclusive open of an existing name should still fail with `EEXIST` so `takeTemporaryName` retries. Temporary files should come out with owner-only permissions. A second `TryExclusive` lock on a held file should fail with would-block, so `removeStrays` leaves live files alone and still removes a stale, unlocked regular file.